The editor's own structures, such as mouse_cursor, are now recorded in the compile session, but they carry no source site. Completion should handle them properly. Their tags should be offered alongside other names, even though they appear nowhere in the source. Their members, though, should stay out of the untyped member list, because users reach those members through the known tags.

items_of keeps only names that have sites, along with a non-empty name and the wanted class. That made sense while every offered name came from source text. The editor's built-in structures and their members are now recorded as unplaced names with empty sites, so that filter would hide a tag like mouse_cursor from completion. I drop the sites check and keep the empty-name check, since anonymous structures still have an empty tag entry. Predefined macros also have no sites, so they will start appearing in items_of results wherever the wanted predicate accepts macros. That is probably right, but I still need to check those callers.

The fallback path of member_items goes the other way. When it cannot tell the structure, it currently lists every member name. With the built-ins present, that list would gain the editor's members, such as hot_y, even though they are few and reachable through their tags. So I skip a member whose owning structure, found through session.members[detail].structure, is marked builtin. A test should check that the untyped member list leaves out those members, and that a built-in tag shows up in name completion.